Saving a fiscal memory report through a symbolic link breaks the link. The report and its ".dig" digest become ordinary files beside the link, and the files it pointed at keep their old content. Other saves already write through links to the real files. A report save should do the same: the links stay links, the files they point at get the new report and digest, and nothing is left beside the links.

Today `SaveReportFile` builds its pending names as the file name plus ".zapis" or ".dig.zapis", so they sit beside the link. It then renames them over `fileName` and `digestFile`. A rename over a symlink replaces the link itself, so the link becomes a regular file and the target stays stale. `FinishInterruptedSave` has the same fault: it renames the leftover report over `fileName`. The general save path already avoids this with `ResolvedTarget`, which gives the canonical path of an existing link. That helper sits in an anonymous namespace in another file, so I need to move it out and declare it in that file's header. Writing through the link by opening it would break the two-rename scheme that lets an interrupted save be finished or undone. I would rather keep that scheme and resolve the targets first.

I'll add `ReportTarget` and `DigestTarget`, resolving the report and the digest each on its own, since they are separate links. I'll build the pending names from those targets, so the temporaries land in the target's directory. Then the final renames replace the real files, and recovery finds the leftovers there. A dangling link still resolves to its own name, so that case probably still depends on `SaveTargetProblem`. The test should put both files under a subdirectory with links to each at the top. After `Zapisz` through the link, it should check that both names are still symlinks and that both targets changed. It should also check that `Wczytaj` on the target verifies, and that the top directory holds only the two links.